When another client holds an earlier discord-ipc endpoint and accepts a connection but never answers the handshake, connecting to Discord stalls on it. It uses up the whole exchange time limit, so the working Discord at a later endpoint is never reached. The hung endpoint is also asked first again on every reconnect. A hung listener should cost only a short wait. It should be asked after the other endpoints until it answers again, but still be asked when nothing else answers.

Right now connect_locked walks every path from discord_endpoint_paths for each index and gives each pipe the whole exchange deadline. After a failed handshake it moves on, but only if the deadline has not passed. A listener that accepts and stays silent makes read_exact wait until the shared deadline, which is EXCHANGE_TIME_LIMIT of two seconds. Once that deadline passes, the loop returns the first failure and the later candidates are never tried. Nothing is remembered between calls either, so every reconnect pays the same cost at the same path. My fix is to cap each candidate's handshake with a per-candidate limit, CANDIDATE_TIME_LIMIT of 500 ms, taking the minimum with the overall deadline. After a successful handshake I put the full deadline back on the pipe. I also keep failed_endpoints_, guarded by pipe_lock_, and order the candidates so that paths that failed before come last instead of being skipped. That way a lone hung Discord is still asked, and it is used once it answers.

A path leaves the list when its handshake succeeds, or when nobody listens there any more because connect_discord_endpoint returns null, so a new listener starts fresh. The first failure is still the error reported. The header comment on connect_locked needs updating to match. The test should put a silent fake at index 0 and a working one at index 1. It should check that the first ping succeeds and that the hung candidate is closed. A reconnect should not touch the hung one again. With only the hung one left, a ping should fail with its timeout error. When it starts replying, the client should connect to it.